When a core is halted and the halt record cannot be saved, the failure goes unreported. A typical cause is something in the way where the record file should be. Later actions then act as if the core were never halted. The halt itself succeeded, so it should not count as an error. The user should still get a note that names the record file.

Today LinkCycle calls HaltRecord::Write in three places: LearnHalted, RecordHalted and RunCores. It ignores the bool result each time. Write can return false because the target is empty or because the file refused the write. Only the second case is worth telling the user about. ConfigFile can probably already say why a write failed, through WriteFailure. So I give Write an optional out-parameter for that reason and default it to nullptr, which leaves other callers untouched. LinkCycle gets one helper that writes the record and raises a Note when there is a failure text. An empty target gives no text and so no note. A Note fits better than failing the action, because the halt or run really happened on the chip.

The test sets up the rig and makes a folder under the home path with the record's file name, so the write must fail. It then halts HCPU and checks four things: JLINK_Halt was called once, exactly one message was raised, that message is a Note, and its text names HaltRecord::kFileName.